The settings screen's status line falls behind while a scan runs. The scanner's thread sends count and folder reports faster than the screen refreshes, and every report is drawn. The line should be drawn at most once per refresh, and when the reports stop it should show exactly the last report. The scan reports already have their own once-per-interval limiting, and both should follow one shared timing rule.

At present CountReport keeps its own timing. It has a clock pointer defaulting to CountReportClock, which is a microsecond reading of QueryPerformanceCounter, plus intervalUs_, sentBefore_ and sentAt_. Due() is true once pending_ is set and one of three things holds: there is a reset, nothing has been sent yet, or clock_() - sentAt_ >= intervalUs_. The settings screen now needs the same "has an interval passed since the last time" check before it draws the status line. I don't want to copy that logic, so I'm moving the clock and the interval bookkeeping into a small shared Pace type in base. Pace has a Wait() that returns what remains of the interval, and 0 before anything has happened. It has a Happened() that marks the moment. The clock moves with it as MicrosecondClock, and kCountReportUs becomes the shared frame interval.

CountReport then holds a Pace. Due() becomes pending_ && (reset_ || Wait() == 0), and Sent() calls Happened(). The behaviour matches the old code, including the case where nothing has been sent yet. The test helper that timestamps count reports switches to MicrosecondClock. A Pace test should pin Wait() at each point around the boundary: 0 before the first Happened, 14999 just after it, 1 one microsecond before the end, and 0 exactly at the end. Its clock should start far from zero so that a wrong subtraction shows up.